Labels, images and shapes on a form each carry their own native widget today. Forms with many of them get heavy, and stacking and hit-testing do not follow the legacy model, where these controls are drawn by their container and overlap in z-order. These controls should become windowless, painted and hit-tested by their holder. The existing forms tests still read a label's placement and shown state through its own widget. Those checks should keep verifying the same behaviour once a label has no widget of its own.

In these tests, label.widget() serves two purposes. Its geometry() or pos() checks that twips round to the expected pixel spot. Its isVisible() and parentWidget() check that a control's own Visible flag stays separate from whether it is really on screen inside a hidden holder, and that reparenting moves it under the new container's client widget. Once a label is lightweight there is no per-control QWidget: m_widget is empty, and surface() returns the holder's LightLayer. So widget()->geometry() can no longer express where the label sits. The control now keeps its placement in m_pixels and exposes it through pixelRect(), which falls back to the widget geometry for windowed controls. That makes it the one accessor that works for both kinds.

I switch the pixel checks to pixelRect() and the shown/parent checks to surface(). The layer's visibility tracks the hidden holder's, so the Visible-versus-isVisible case still tests what it should. The layer is a child of the holder widget, so surface()->parentWidget() after reparenting into inner should be inner.clientWidget(). That depends on joinLayer running again on reparent, which needs a look. In the cycle test, pos() becomes pixelRect().topLeft(), still expecting (20, 30). Overlap, z-order and routing presses to the topmost enabled control belong in their own lightweight test file, not here.